Reading the history file repeats the same open, read and error-reporting steps that other data files need. The duplication should go away, with missing-file and read-failure errors still reported clearly, so all data files fail the same way and the handling lives in one place.

Right now HistoryFile::read checks QFileInfo::exists, opens the file with QFile, reads everything, and checks the file's error state after the read. Each failure builds its own message through problem(): "が見つかりません。" when the file is missing, and "を読み込めません。" with the errorString in parentheses when it cannot be opened or read. This sequence is generic and is probably copied in the other record files. I'd rather move it into a shared DataFile::readAll helper that takes the path, a message prefix, and an output buffer, and sets error on failure, than keep patching each copy. I pass problem(QString()) as the prefix, so the helper has to attach the same suffixes for the wording to stay as it is. After that, QFileInfo is no longer needed here.

The parse step after a successful read does not change. I still need to check that the helper separates a missing file from an unreadable one, and that it catches read errors that happen after a successful open. A test should pin down the exact error text for a missing path and for an unreadable path, and show that a valid file parses the same way as before. The unused settings() and drill() accessors elsewhere are only cleanup and are not related to this.